The auth command tests do not match the project's clang-format style. Several assertions and the parameterised suite instantiation run past the column limit or are laid out by hand, so running the formatter rewrites them and any format check flags the file. Bring the file, and the sibling test files with the same drift, into line with the formatter so that formatting no longer produces churn. Test behaviour, expected strings and test names must stay exactly as they are. Multi-line expected screen texts whose breaks mirror the terminal lines should stay easy to read.

The auth command tests' layout does not match what clang-format produces. Some lines are too long. One is the `wait_for_screen` call that looks for the API-key hint, with its long Chinese sentence and `url_` concatenated in. Another is the `EXPECT_EQ` on `pty->screen().text()` in the first-setup test. A third is the `reason` string in the failed-validation test. The `INSTANTIATE_TEST_SUITE_P` for `AddressChoice` is aligned to its opening parenthesis, and three of its four `AddressCase` entries spill past the limit. These lines do not match the formatter's output, so every format pass shows them as changes.

I will let the formatter decide the layout rather than adjust lines by hand, because hand edits would drift again. Where it only wraps an argument onto a continuation line, or moves the instantiation arguments onto an indented block after `INSTANTIATE_TEST_SUITE_P(`, I accept its output as it is. The strings themselves do not change. Only whitespace and line breaks move, so the expected values and the generated test names such as `LocalOverHost` stay the same.

Two assertions need more care. In `EmptyKeyAnswerFailsWithTheHostUsed` and `InterruptAtTheKeyQuestionNamesTheHost`, the expected screen text is split across source lines at points that roughly track the lines the terminal shows, such as "用于配置的主机: " starting a new source line. The formatter would reflow these concatenations by operator and lose that match, which makes a failure harder to read against the screen. I will wrap just those two statements in `// clang-format off` and `// clang-format on` and keep them as they are. I could instead split them into named constants or adjacent literals the formatter handles well. That would change the test code itself, though, and I want this to be a whitespace-only pass.

One edge case is the multibyte text. Many expected strings hold Chinese characters and emoji, and the formatter's sense of width may not match how wide they look in an editor. Some lines that look short may get wrapped, and some that look long may get joined. I will take whatever the formatter settles on rather than fight it line by line, because keeping its output stable is the goal. The fenced regions are the only exceptions.

The same drift is in the sibling test files, so they get the same pass. Those are the credentials-file tests, the init data-source tests, the real-validator tests and the lost-output tests. There the formatter joins a one-line test body like `PathIsInTheHomeFolder` onto a single line and rewraps a few long `EXPECT_EQ` calls and `ReadCase` and `LostOutputCase` entries. In the init tests it also re-breaks a few constants, initialiser lists and a function signature. None of those edits touch values either. Other test files may have the same drift and still need a look with the formatter.

Nothing new needs a test, because behaviour does not change. The check is that the whole suite still builds and passes with the same test names, and that running clang-format in check mode over these files reports no differences. The two fenced regions should stay exactly as written after another formatter pass.